When an X11 screen stream starts at the limits of the process, with no file descriptors or threads left, the process ends instead of reporting an error. The start should fail cleanly with an X11 error that gives the system's own reason, so callers can report it and keep running.

Right now the stream's start creates the wake eventfd with no check on the result. It then builds the worker thread with a plain std::thread, which throws when the system refuses a thread. Neither failure turns into an X11Error, so a refused thread probably escapes and ends the process. The error class has no kind that fits a refused resource. Its kinds name X server conditions, and the text is fixed for each kind. The refusal here comes from the system, and only its own words say which resource ran out. So I am adding a NoResources kind whose message is the detail itself, with a factory next to missing_extension that takes the text.

The kind gets code 13. to_string returns detail_, and the debug names table needs "NoResources" at the matching index. In the stream, an eventfd failure should capture errno, reset the connection and report "out of file descriptors". A thread failure should close the fd and reset before it calls done. A test should check the code, the message passed through, and the debug output.